A report run over a data window currently disturbs that window. Its record changes under DDE and advise links during the run and during preview pauses. With marks shown, the report's requested order is also ignored. The run should leave the window's record alone and should print only the marked records, sorted by the report's order, with "Nummer" keeping the marks' own order.

The header comment lists the source's rules up to the sixth: the report-state cursor that is released at EndReport. It says nothing yet about a source built with OverCopyOf, which probably drives the given data window cursor directly. That would explain why the window's record drifts and why anyone asking the window for its record mid-run gets the wrong one. I want the run to work on its own cursor, copied from the given one. The copy carries order, key range, marks shown and current record, so it starts where the window is and the window never moves. I'm choosing a copy over saving and restoring the position afterwards because a restore only fixes the state at the end. It does nothing about the preview pauses, where outsiders read the window's record.

The second gap is marked records. When marks are shown, the order the report asks for should sort the marks by that order's index rather than leaving them as they are. The run still prints only the marked records, and "Nummer" is the exception that keeps the marks' own order. I'll record both rules as items 7 and 8 in the header. Tests should pin down four things: the window's record is unchanged during and after the run, including during a preview pause; a sorted run prints only marked records in index order; "Nummer" keeps mark order; and the copy starts at the window's key range and record.